A read from a child process's output blocks until the child writes, reaches the end of its output, or is killed. Nothing lets the caller stop waiting on a child that has gone quiet but is still running. Callers need a read that gives up after a set number of milliseconds. It should say clearly that time ran out, and it should otherwise behave like the existing read.

Today `ChildProcess::Read` waits in `WaitReadable`, which polls the output descriptor together with the wake-up pipe with no timeout. The only ways out are data, end of output, an error, or `Kill()`. So a silent child that keeps running holds the caller forever. Rather than add a second polling loop, I give `WaitReadable` an optional timeout and an out-flag for "timed out". The defaults keep every existing caller on the unbounded path. I take the deadline from a monotonic clock and recompute the remaining wait on every pass, so EINTR retries do not stretch the limit. A poll result of 0 means the time is up. The new read returns a distinct negative value (-2) so it cannot be confused with 0 for end of output or -1 for an error. The `CProcess` wrapper needs the same entry point and has to map that value to its own constant.

The test should pin three things. A silent child times out within a short limit. After `Kill()` the read reports 0, not a timeout. A child that echoes still delivers its bytes intact, even across partial reads.